The SpiceNumber test checks that numbers are written like printf with fifteen digits, but it only feeds random bit patterns and thousandths. It misses the short decimals that translation actually produces. The test should cover those, across every magnitude, so formatting regressions on realistic values get caught.

The WritesAsPrintfWithFifteenDigits test builds a list of values and then checks both each value and its negation, skipping zero. Right now that list comes only from random bit patterns, where finite, and from int32 values divided by 1000.0. Raw bit patterns almost never land on values that have few decimal digits. Those short values are the hard cases for fifteen-digit output. They sit near rounding ties and at the switch points where printf moves between fixed and exponent notation.

I'll add a loop that makes decimals of up to fifteen digits. Each one is shifted right by a random amount, scaled by a power of ten between 10^-30 and 10^30, and then also halved and offset by 0.1, since computed sums and halves look like this. I'll also add fixed boundary values: 1e14, 1e15, a fifteen-digit integer, 1e-4 against 1e-5, 100000, 1e300, and a small fifteen-digit fraction. Those pin the notation switches and the digit-count limit. The existing compare loop handles everything else.